Python module paths and attribute names are spelled out as loose strings all over the extension, both in function-local static handles and in the import calls at module start-up, some behind per-file constants such as the garrowby utility path. A typo or a moved module only shows up at runtime. The Python dependencies should be declared once, in one place, and looked up by name with the compiler checking them, with no change in behaviour.

Today each helper that needs a Python type or function, such as pandas.Series in group_rows or numpy.percentile and the constraint utilities in learn_constraints, holds a function-local static handle built from a module string and an attribute string through kept. PYBIND11_MODULE imports jenkspy, numpy and the two indirect-bias utility modules by string. Module paths are repeated across files (kUtility, kUtil, kConstants, kBase), and a wrong spelling is only caught when that code path first runs. The statics also keep borrowed handles for the life of the process, and nothing in one place owns those references. I want one central, typed accessor where each module and attribute is declared once. Call sites would ask it for, say, pandas.Series() or numpy.bool_() and keep only a plain local handle.

The per-file path constants then go away, and the module entry keeps importing jenkspy, numpy, garrowby and wendrake eagerly through the accessor, so a missing dependency still fails at import rather than on first use. Because call sites no longer cache locally, the accessor has to be cheap and has to hold strong references itself, probably by caching after the first lookup. Otherwise the borrowed handles could dangle. The same swap is needed in the other value and check helpers that use kept. Tests should pin down that the isinstance checks and function calls behave exactly as before, and that importing the module fails cleanly when a dependency is missing.